The C++ sources are wrapped for a narrower line limit than the project now uses, so short signatures and conditions are split across several lines for no reason. Reformat this file to the wider limit so it matches the rest of the codebase and stays consistent under the formatter.

The project is moving to a wider column limit, and the other UI and test sources are being rejoined to match. In this file two spots still carry the old breaks. IsDark is a one-statement helper that checks whether the window colour's lightness is below 128, and it is spread over three lines. The condition in ApplyDesktopLook that calls DesktopPrefersDark twice, once with an empty string and once with GnomeColorScheme(), is split across two lines. Both fit on one line at the new width, which is what the formatter will produce. So I reflow them instead of leaving the file mixed.

This is layout only. The lightness threshold, the early return when the palette is already dark, the order of the two DesktopPrefersDark checks, the short-circuit ||, and the fallback to DarkPalette() all stay the same. No new test is needed. The existing tests should still pass, and running the formatter's check over this file should report no changes.